The audio layer picks its own back end today: the default hardware is built by a static factory on the audio interface that reads a setting and knows PulseAudio. Choosing a back end should belong to the program that is put together, so the audio core no longer depends on platform back ends and other programs can plug in their own. Without a choice, it should fall back to the null back end with its standard devices.

At present `AudioHardware::defaultHardware()` builds its static hardware from `AudioBackend::create()`. That function reads "audio.backend" and reaches into both the pulse and null back ends, which ties the core audio code to every platform implementation. The CLI's devices and apply commands also call `create()` and `backendNamed()` directly, each with its own copy of the option handling. I am moving the choice into the program layer (program/AudioBackendChoice), so `create()` and `backendNamed()` go away. The hardware then needs a way to be told what to build. I add a settable factory, a `std::function` returning a `unique_ptr<AudioBackend>`, kept in a function-local static so it does not depend on static initialisation order. The comment above `defaultHardware()` has to match.

Edge cases: the factory only takes effect if it is set before the first `defaultHardware()` call, because the hardware is a static made once, so the comment says "set once, before". With no factory the hardware falls back to `NullAudioBackend::withStandardDevices()`, which keeps tests that never set one working. The CLI commands now go through a shared `backendForCommand` helper. A test should check the fallback to null and that a factory set early is the one used.